The data table in TestClientAdmission::newcomer_data has been wrapped by clang-format so that every row is split over two lines, with the newcomer address, expected index and admitted flag pushed under the existing-clients string. The rows are meant to be read as a table, and the split hides which values belong to which scenario. I want each test row on one line, with the columns lined up in reading order, and a formatter run must not split them again. Only the layout should change. The scenarios and their expected values stay exactly as they are.

The newcomer_data function declares the columns newcomer (QString), makesWay (int) and admitted (bool), plus presumably an existing-clients column declared just above. It then adds twelve rows covering the admission scenarios: room for all, new clients at the cap, proven clients passed over, all clients proven, per-address caps, the IPv4 and IPv6 loopback special cases, and an IPv6 address beyond loopback. clang-format broke each chained QTest::newRow expression after its second operand, so the remaining operands sit on a second line indented under that operand. With twelve rows and long descriptive names, the table becomes a staggered block. Comparing the makesWay values between rows, for example 0 against 1 against 3, means hunting across two lines per row.

The cause is the formatter's column limit. The row names are deliberately long sentences, so every row overflows the limit and gets wrapped. I could shorten the names, but they document the behaviour and I'd rather keep them. I could also change the project-wide column limit, but that would reflow unrelated code. The narrow fix is to put the table between clang-format off and on markers, which leaves the rest of the file under normal formatting, and then write each row on a single line.

I need to carry every value over exactly. The row names, the existing-client strings such as "1 127.0.0.1+, 3 127.0.0.1", the newcomer addresses, the makesWay indices (-1, 0, 1, 2, 3 as they appear) and the admitted booleans all stay identical. The only row expecting false is "all proven: the newcomer is turned away", with -1. The order also stays the same. Getting these wrong would quietly change what the test checks, so I'll compare row by row after rejoining them.

The markers go around the newRow calls only. The addColumn declarations stay outside them and keep their normal formatting. The off marker has to come before the first newRow and the on marker after the last one, still inside the function, so that newcomer() and everything after it is formatted as before. Other data functions in the project probably have the same wrapping, and whether to treat them the same way needs a look. That is beyond this table.

Nothing about behaviour changes, so no new test is needed. The existing newcomer test should run with the same twelve rows and the same outcomes. Running clang-format over the file afterward should leave the table untouched, which confirms the markers are placed correctly.